The watch window's list of expressions shows no hint that some rows are not being recorded. A row beyond the number of channels in the current plot file is evaluated but never plotted, and nothing tells the user. The watch grid's rows also cannot be rearranged, while other grids can. On "Other Options" the channel count can be edited but there is no Apply button there, unlike the other settings pages. The private group sits below everything else, so the page does not fit the window's height. The memory caption should read "buffer & archive".

Today BuildPages creates SG_Watch with both headers hidden, so there is no row header to drag and the expressions stay in the order they were typed. Below the grid there is only Lab_CellInfo. The grid's cellChanged handler accepts rows up to WATCH_GRID_ROWS, but the plot file only has as many channels as were set when it was started. A user can fill row 7 while the file holds 6 channels and get a value for it but no trace. The window should say so, and say what to do about it.

For row reordering I will use the shared helper MakeGridRowsMovable from engine/forms/GridRows.h, the same one I am applying to the export form's file-format grid, the schedule grid and the markers grid, instead of repeating header settings in each form. I call it with true and 1, as the export grid does. The markers and schedule grids pass false. I still need to check what the bool and the count mean in the helper and make sure that choice suits the watch grid. Whatever moves rows must also keep the expressions and their channel assignment consistent. That probably goes through cellChanged or the helper itself, and I should confirm it.

The cell-info line becomes a horizontal row. Lab_CellInfo takes the stretch, and a new Lab_RowCount sits at the right. A private UpdateRowCountLabel fills it. The count n is the last grid row that holds an expression, not the number of non-empty rows, so a gap in the middle does not hide a row far down. When n is within the plot file's channels the label reads "n rows". When it is beyond them, it names the channel count and tells the user to start a new plot file. The test expects exact text, for example "7 rows, plot file holds 6 channels: start a new plot file to plot them". The label has to refresh when cells change and when a new plot file is started. The test drives it through Ticks, so the periodic update is probably the natural place to call it.

Changing the channel count on "Other Options" currently has no Apply of its own. I add a button named Btn_ApplyOther and connect it to ApplyClick through the same loop as applyLayout, applyHorz and applyChan, so it behaves like the others. For space, gMem now spans two columns at the top, and gPriv and the button go in a vertical side layout at row 1, column 1, beside the import group, with a stretch under them. The old position of gPriv at row 2 goes away, and a row stretch on row 2 keeps the groups pushed to the top. The memory caption changes from "buffer && archive" to "buffer & archive". The header comment listing control names gains Lab_RowCount and Btn_ApplyOther.

The edge cases are a grid with no expressions, where the label should stay quiet, and a row emptied again, after which the warning should disappear. The row count also depends on the plot file actually in use, not on the edited Ed_PlotMaxChannels, so the warning stays until a new file is started, even after Apply.

The test should check "6 rows" after the initial ticks, then the full warning after setting cell 7,1. It should check that Btn_ApplyOther exists and lies on tab 5. Finally it should check that after applying a larger channel count and starting a new plot file, the label goes back to the plain row count.